When the guided control-binding dialog asks a player to press a key, it names the action in fixed English ("Up", "Primary", …) whatever language the player has chosen. The prompt for each action should appear in the player's language, like the rest of the interface, so non-English players can follow the binding steps.

Today Profile::MakeTrigger builds each InputTrigger with kActionNames[action] as its description. The auto-config dialog puts that description straight into the layout's "input_desc" variable, so the prompt is always the English name. kActionNames is probably also used where a stable identifier matters, so I don't want to replace its contents with localized text. Instead I'll add a parallel kActionLabels table of locale references, "%controls_up" through "%controls_secondary". The triggers will use it as their description. AutoConfigInput will pass the description through LocaleManager::Translate before setting "input_desc".

That keeps the trigger data language-neutral and lets the translation happen at display time. Then a language switch after the triggers are created still shows correctly. The existing profile test that compares the description to kActionNames must compare to kActionLabels instead. The guided-binding test should register German texts under the hashed keys, which are the label minus its leading '%'. It should then expect "input_desc" to show those words. It also has to clear the locale in TearDown so the texts don't leak into other tests.